When the new-project wizard saves a boot image path into the GUI settings, a path too long for the fixed field gets cut at a byte count. That can split a multi-byte UTF-8 character and leave an invalid path in the settings. The field should be truncated only at a character boundary, the same way the other fixed-size text fields are filled.

Today ApplyWizardSettings copies r.boot->path into s.BootImagePath using a local template, copyText. It takes min(size, N - 1) bytes, copies them and adds a terminator. The terminator and bounds are correct, but the cut ignores UTF-8, so a non-ASCII path that overflows can end halfway through a character. Elsewhere, hand-rolled copies like this are being replaced with the runtime's keln::copyField from kelnaw32/utf8.h. It writes at most size - 1 bytes, cuts at a character boundary and always terminates. I could add a UTF-8 check to copyText, but that would be yet another copy of the same logic, so I drop the helper and include the header.

A test should cover a path whose multi-byte character straddles the field limit. It should check that the stored text ends before that character and is terminated. A short path should still be copied unchanged, and when there is no boot option the field should stay untouched.